Today a .vcfg configuration archive can only be added from inside the program, through the open-configuration dialog. Double-clicking the archive on the desktop, or running `vantorel FILE.vcfg`, should add it under PROJECTS and open it straight away. If it is refused, the user should get the same error and the open configuration should stay as it is.

Right now Btn_ArchiveClick does everything for an archive in one place. It asks for the file, copies Ctx.ws into a scratch Workspace, and calls Unpack_Configuration. A refusal goes through Refusal_Text and a File_Error through its what(), both to Ctx.dialogs.Error. On success it sets name_conf_ and calls accept(). None of that can be reached without the dialog, and a command-line start needs the same unpacking. So I want to lift it into a free function, Unpack_Archive(ctx, path). It returns the configuration name, or an empty string once it has reported an error. Btn_ArchiveClick then only sets name_conf_ and accepts on a non-empty result, and the main window gets an Open_Archive that opens the returned name. I'd rather not drive the dialog programmatically.

Unpacking into a copy keeps ctx.ws untouched on failure. Opening stays the caller's job, so the function is declared in the header beside the dialog. The startup code has to pass the positional FILE argument on to Open_Archive. A test should check three things. A fresh archive opens, its label shows, and no boxes appear. Unpacking the same archive again is refused because the directory exists. A missing file reports an error. In each failure case the open configuration stays the same.